Playback of a few XM effect combinations differs from how FastTracker 2 plays them, so songs using them sound wrong and their computed length is off. F00 currently makes every tick a row; it should leave the speed unchanged. A note delay (EDx) on a row held by a pattern delay (EEx) should strike again on each repeat of the row, not only once. After a pattern loop, the next pattern should start on the row where the loop began, as FT2 does. Song-end detection should treat a row as repeated only when the loop counts also match.

Today the tick driver treats a speed of 0 from F00 as "every tick is a first tick", so a row advances on every tick. The test pins that: at speed 6 with F00 on row 0, the row index climbs by one per tick. FT2 ignores F00 for speed, so I want the F00 case to keep whatever speed was in force. I give that case a starting speed of 2 so the change is visible: rows 0, 0, 1, 1, 2. That also breaks the song-length expectation built on the old rule; "F00 makes every tick a row" becomes "F00 changes nothing", with the length going from 4 to 4 times 3.

The pattern loop case exposes a second difference. With E60 on row 1 and E62 on row 2, the rows run 0,1,2,1,2,1,2,3 and then the song wraps to order 0 again. Right now the next pattern begins at row 0. In FT2, setting the loop start also sets the row the next pattern starts on, so after the loop the next pattern begins on row 1. I would rather follow that than special-case it away, because modules rely on it. It matters for song-end detection: a row already played only counts as the end if the pattern loop state is the same, otherwise a loop left by a jump that returns with different counts would end too early. The jump-out-of-a-loop song goes from (4+4+2)*3 to (4+4+4)*3, and the old "never comes back" example no longer loops forever, so that test needs a genuinely long song: 256 orders of 256 rows at speed 31 and bpm 32.

For the pattern delay, I check that an ED2 note beside EE2 at speed 6 triggers on tick 2 of the row and on tick 2 of each of the two repeats: ticks 2, 8, 14. The new test records the ticks where update_trigger is set across 18 ticks, which pins both that the delayed note replays and that it does not fire extra times.

Separately, a pattern declaring 1000 rows should keep 256 rows but skip the remainder by the pattern's packed size, so the instrument after it loads intact; that hostile case can tighten from either outcome to loads. I still need to check that the loader really steps over the packed data by size rather than walking cells.